The drawing state keeps two on/off flags, SelectionHeld and WhiteTransparent, as integers. Code and tests set them to 0 or 1 and compare them with `== 1` or `== 0`. That hides their meaning and would allow values other than on and off. I want both treated as true booleans throughout the editor and its tests, with no change in behaviour.

Today Selection::Capture sets s.SelectionHeld to 1. CutMenu_Click picks the cut block with `SelectionHeld == 1` and clears the flag to 0 afterwards. Copy_Click loads the visible picture into the holder only when `SelectionHeld == 0`. ToolSettings does the same for WhiteTransparent, and it turns the checkbox state into 1 or 0 with a ternary. Any nonzero value other than 1 would fall through both checks in odd ways. A bool closes that off and states the intent. The member types in DrawingState probably need to become bool as well, and I still need to check that. Every assignment then becomes true or false, and the comparisons become plain tests like `!SelectionHeld`. The checkbox's isChecked() can be assigned directly.

I could have kept the ints and only named constants for 0 and 1. That still allows stray values, so bool is the better fix. Other readers of these fields, such as PlotPixel's transparency check, probably work unchanged with a bool, but I should look at them. The tests compare these fields with QCOMPARE, so the expected values there must change from 1 and 0 to true and false. Otherwise the compare is between bool and int. The tests should keep pinning down the defaults: WhiteTransparent is true after ApplyDefaults, SelectionHeld is set after a drag, is kept after a Copy, and is cleared after a Cut or a tool change.